Filing a working folder can report "Finished Moving ALL ReAssigned Files..." while files are still sitting in that folder. Photos with no barcode, unknown photos and failed moves can stay behind without the summary saying so. Non-photo files such as a notes text file get filed as photos when their name happens to have enough underscore-separated parts. Only real photos should be filed. The summary should say "ALL" only when nothing stays behind. It should count what stays and why, and flag names that were taken for camera names and so may hide a barcode.

Right now `FilingRun::run` decides whether a file is unassigned from two path checks in `DestinationPathRules`: `checkIfIsUnknown` returning a value, or `checkIfIsOriginal`. Anything else is treated as barcoded and filed, whatever kind of file it is. So a name like `123_IMG_notes.txt` goes to the destination as if it were a customer's photo. Then `summarize` only looks at `moved`, `attempted` and `failures`. When every attempted move succeeds it writes the "ALL" title, even though the unassigned photos left in place under `moveUnassigned == false` never counted as attempts. The operator reads "ALL" and can miss a folder that still holds photos.

First I want to gate on whether the file is a photo at all, using `ImageTypes::isImageFile`, the same test the listing uses. Anything that fails it stays put, with a log line and a `LeftInPlace` event. Then I classify photos with a `PhotoNameRule` built once from `srcPath`, instead of the two loose `DestinationPathRules` predicates. It gives one reading per file with a kind (Barcoded, Unknown, or otherwise not yet barcoded). It also has a `looksBarcoded()` hint for names that count as camera names only by their part count. A photo counts as unassigned when its kind is anything but Barcoded. I could have bolted an extension check onto the old predicates. But the card import side is moving to `PhotoNameRule` too, for counting unfiled barcoded photos, so filing should read names by the same rule. Otherwise the two parts of the app could disagree about what a barcode is.

To report what stays, I collect a small `Left` struct with four counts (no barcode, unknown, not photos, failed) plus the list of looks-barcoded names. I add it to the header's `Summary` and pass it to `summarize` as an optional last argument defaulting to `std::nullopt`. That keeps the other callers and tests that call `summarize` with counts alone unchanged. The title checks failures first: any mismatch or failure still reads "Possible Issue(s)". If all moves worked but noBarcode + unknown + notPhotos is above zero, the title says how many files stay in the working folder, using `Plural::count`. Failed files are left out of that sum, because the issue title already covers them. Only an empty remainder earns "ALL". The text gains a sentence listing each nonzero reason, with a count that does include failures. Then comes the looks-barcoded list, followed by the existing renamed and already-filed notices.

There are edge cases. A non-photo is counted as not a photo even when `moveUnassigned` is true and an unknown folder exists, because the image test runs before the name is read. A looks-barcoded name is recorded whether or not it is later moved. The unknown-versus-no-barcode split only applies in the leave-in-place branch. When unassigned photos are moved to a folder instead, nothing in `Left` counts them. Failures increment both `failures` and `left.failed`. A stopped run still sets `notReached` afterwards, as before.

The tests in the filing data need updating. The notes file now stays in every row that holds it rather than being filed. With unassigned photos left in place, the title becomes "4 Files Stay". When unassigned photos are moved, it becomes "1 File Stays". The "no extension" name-taken row goes away, since an extensionless file is no longer a photo and is not filed.

A test should pin down the exact title wording and the pluralisation for one file versus many. It should check that "ALL" appears only when nothing of the three staying kinds remains and there are no failures. It should also check that non-photo files with barcode-shaped names never reach the destination.